On Wayland, clicking the maximise box that Qt's title bar shows on our fixed-size windows and message boxes can get the program disconnected by the compositor. These windows should accept maximise or full screen without being killed, and should return to their own size once the player restores them.

Right now DeclineMaximiseOnWayland connects to QWindow::windowStateChanged and takes away Qt::WindowMaximized and Qt::WindowFullScreen at once, in the same batch as the request. It doesn't work. The window drops back to its fixed size before the compositor has withdrawn the state, and a window that keeps a size other than the one a maximised or full-screen configure gives it gets its connection ended anyway. So undoing the state fast is the wrong approach. The window has to actually take the size the compositor sends. I'll rename the function to AnswerMaximiseOnWayland and update the callers in main, the message box and SetFixedDialogFrame.

Here is the plan. Only when maximumSize equals minimumSize, I lift the maximum to QWIDGETSIZE_MAX. I switch the layout to SetMinimumSize, because a fixed constraint would probably pin the size again. Then I install an event filter that resizes the window back to its original size on any Resize while it is in neither declined state. In the normal state the client picks its own size, so a drag on the edges snaps back.

Contents keep their layout as they are. Windows that are not fixed-size are left alone, and so is everything off Wayland. Tests should check that a maximised window takes the compositor's size, that restoring brings back the original size, and that an edge resize in the normal state ends where it started.